The bureau login state (current login id, pending credentials, force-login flag, current enterprise and qyid, shared tax places) lives in loose globals and free accessors. This makes it hard to reason about and to reset between tests. We want it gathered behind one session object, and the VerifyLogin tests should read it from there.

Today the VerifyLogin tests check the outcome of a login through free functions. They call CurrentLoginId() to see which enterprise is logged in and PendingLogin() to confirm that the pending shxydm or sbmm has been cleared. Other tests in the suite assign to a mutable ForceLogin global, write straight into PendingLogin() and CurrentEnterprise() through references, and reach start::Shared() for the tax places. Each piece of state has its own accessor, and callers can poke fields directly. I am moving all of it behind Session(). Reads go through LoginId(), PendingLogin(), Qyid(), Enterprise(), ForceLogin() and Shared(). Writes go through explicit setters and ClearPendingLogin(), so fields other than the shared tax places are no longer assigned in place.

In this file only reads are involved, so the assertions keep their meaning and simply call Session().LoginId() and Session().PendingLogin(). The taxpayer, login and login-dialog tests need the same switch, including building a TRNsrxx and handing it to SetPendingLogin or SetEnterprise. The tests should still pin that choosing an enterprise leaves the pending login empty, and that a failed login leaves both the login id and the pending password empty.